If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, the default action applies and the process dies on the spot, skipping the normal window close and shutdown path. Only signals that arrive after the main window is shown and the printer change watch has started are handled cleanly. A termination request that arrives at any point during startup should instead lead to the same orderly close of the main window as one that arrives later. This matters for session logout and service managers that may signal early.

Today `closeOnTerminationSignals` does everything in one place. It creates the socketpair, attaches a `QSocketNotifier` to the main window, and only then installs the `sigaction` handler for SIGTERM, SIGHUP and SIGINT. In `main` it runs last, after `formMain->show()` and `WbPrinter().StartChangeWatch(...)`. So from the construction of `VuzoApplication` through the single-instance check, building the form, showing it and starting the change watch, any of those signals takes its default action and ends the process abruptly.

I want to split the work in two. Creating the socketpair and installing the handler moves right after the application object is built. That part needs no window: `onTerminationSignal` only writes a byte to `g_signalPipe[0]`. A request that arrives before any notifier exists then sits in the socket buffer. When the notifier on `g_signalPipe[1]` is attached and the event loop starts, the data is already readable, so the window closes through the usual path. Attaching the notifier stays tied to the window. It now guards on `g_signalPipe[1] < 0` rather than on the socketpair call. That assumes `g_signalPipe` starts at -1 and stays that way when `socketpair` fails, which I still need to confirm. I also call it before `show()` and `StartChangeWatch`, so the window is covered from the moment it is visible.

One edge case: during early startup the signal is now deferred rather than fatal. If `main` returns early because another instance is running, the pending byte is simply never read, and the process exits on its own as before. A test should send SIGTERM before the window appears and check that the app still reaches `app.exec()` and then closes the window cleanly, rather than being killed.